When I press Transcribe or Re-transcribe on a meeting while a different meeting is still being transcribed, nothing happens. The request is silently ignored, so it looks as if the button is broken. The panel should tell me plainly that another transcription is running and that I should try again once it finishes. The notice should go away by itself when that other job ends, so it never goes stale.

Today the header buttons in TranscriptPanel call m_onTranscribe with the chosen language and source, and the callback returns void. The manager refuses a new job while another one is claimed, but that refusal never reaches the panel. To show anything, the panel needs to know the outcome, so TranscribeRequest has to return bool, false meaning the request was refused because another transcription runs. Whoever builds the panel must then return that result, probably from the manager's isBusy() checked before starting. That call site still needs a look. I prefer this to having the panel query the manager itself, because the panel deliberately starts no work and holds no reference to the manager.

The notice is a caption label in secondary colour, with word wrap, hidden by default. It sits right after the header row. Because the content widget used to be inserted at a fixed index 1, I now insert it at the notice's index plus one, so the notice never ends up below the content. The request lambda sets the notice visible exactly when the callback returns false, so a later accepted request hides it again. In setInputs I hide it whenever the status is not working, which covers the other job finishing. That hide has to happen before the early return on unchanged content. A test should check three things: a refused request shows the notice, an accepted one hides it, and an idle status clears it.